Private window message numbers are declared piecemeal across dialog and grid headers. Some numbers carry two names: the grid's mouse messages are the standard mouse-move and left-button numbers under other names. Senders and receivers can then believe they are handling different messages when the window cannot tell them apart. Each number should have one name, kept in one shared place.

The plan-map dialog's OnGridMouse compares against WM_GRID_MOUSEMOVE, WM_GRID_LBUTTONDOWN and WM_GRID_LBUTTONUP. The embedded grid's header declares these as 0x0200, 0x0201 and 0x0202, which are the standard mouse-move, left-button-down and left-button-up numbers. The grid posts them from its mouse handlers. Those aliases are being dropped in favour of the standard WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP from the shared messages header. So this dialog has to include that header and compare against the standard names. I could keep the grid-prefixed names as thin aliases, but that keeps exactly the two-names-for-one-number confusion this work is meant to remove.

Because the numbers are identical, the dialog's behaviour should not change. A move while dragging still updates the tip. A button-down with no drag in progress still clears m_selection. A button-up while dragging still calls OnDrop with the grid's current row and column. The DAQ experiment-plan dialog's OnGridMouse needs the same renaming.

A test should check that no private message number appears twice in the shared list. It should also check that none of them clashes with the standard messages the program sends, including the three mouse messages. The grid test should now expect WM_LBUTTONDOWN.